The "your levels" screen always opens on its first page with the first level chosen. With many levels across several pages, a player who plays or edits a level on a later page and then comes back has to page through again to find it. The screen should remember the level last chosen (picked, played, opened in the editor, or newly created) and reopen on that level's page with that level already selected.

Right now YourLevelsScreen::Initialize always calls ShowPage(0). ShowPage resets selected to the first row of the page whenever the current selection falls on another page. Nothing survives between visits, because every return builds a fresh screen. So I need a memory that outlives the screen object. A file-scope string holding the chosen entry's path fits. The path identifies a level reliably even if files are added or removed, which an index or a page number does not. Load then looks up that path in the rebuilt entries and sets selected. Initialize opens the page selected / kLevelRowsShown instead of page 0. If the path is missing, for example because the file was deleted, selected keeps its default, which is probably 0, so the screen probably opens on page 0 as before.

Every place the choice changes has to update the memory. That means a click on a row, Play, Edit and Copy (both open the chosen path, which is already remembered), and ShowPage moving the selection to a new page. New Level is the odd case. The file does not exist yet, so I store the free file name I am about to hand to the editor, and the new level is chosen on return if it was saved. The test should use eight levels of the player's own plus the game's eight. It should check that the game's levels follow the player's on page 1, that paging moves the selection, and that the last page has two empty rows. Finally, it should leave the screen and come back, then check that the page and the selection are both restored.